The hex-parsing helper inside the anonymous namespace is named in PascalCase, like the public functions such as HexTextToBytes. That makes file-local helpers hard to tell apart from the exported API. Helpers should follow the lower-camel-case convention used for internal names, with no change in behavior.

HexValue is a small helper in an anonymous namespace that maps a character to its digit value, returning a negative number for anything that is not a hex digit. HexTextToBytes calls it for the high and low digit of each pair. Because its name is capitalized, it reads like one of the public entry points. That is misleading, since nothing outside this translation unit can reach it. The local lambda digitAt is already lower camel case, so renaming the helper to hexValue brings it in line.

This is a pure rename. The body, the negative-return check and the write-after-convert logic all stay as they are. Since the helper has internal linkage, only call sites in this file can refer to it. I still grep the file for any other uses, for example a reverse conversion that might call it. No new test is needed beyond the existing ones still passing, and those still need a look to confirm they cover invalid pairs.